Removing duplicate questions from a large list is slower than it should be at the end. The pass writes the kept records block by block. Once it finishes, it enciphers the whole kept text again in one go, on the calling thread. Writing a full list (encipherList) already overlaps making the keystream with producing the text for big lists, so enciphering costs about as much as a copy. The duplicate-removal pass should get the same benefit and encipher as it goes. The resulting list file must stay byte-for-byte the same.

Today encipherList does its enciphering inside a lambda, encipherBlock. On the first block it estimates the total output size from the size of that block per formatted record. If the estimate reaches 512 KiB (the Beside constant, kept as a double), it tries to start a KeystreamAhead thread. If that throws std::system_error it falls back to a local modCrypt::Cipher. Each block is then XORed into the growing out buffer. removeDuplicates, in another file, does something much simpler. It accumulates `kept`, writes slices of it to the result file every WriteBlock, and at the end calls ListFile::encipher(std::move(kept)). That call runs CryptBytes over the whole buffer with no overlap at all.

The cause is just that the overlapped path is locked inside encipherList's lambda, with its state in two std::optional locals. To reuse it I'll pull it out into a class, Encipherer. It takes an expected size and decides at construction whether to start the thread or use a local cipher. Its encipher method appends the enciphered form of the next plain bytes to an output QByteArray, using the same capacity-growth rule as before. The threshold becomes a qsizetype constant, KeystreamBeside, at file scope. The alternative is to give removeDuplicates its own copy of the KeystreamAhead logic, but that would duplicate the thread fallback and the buffer growth. Making ListFile::encipher itself threaded wouldn't help either: it only sees the whole text at the end, so there would be nothing left to overlap with.

The header has to name the class publicly while KeystreamAhead stays private to this file. So I'll forward-declare KeystreamAhead in the header, hold it and the cipher through unique_ptr, and define the destructor out of line in this file, where KeystreamAhead is complete. That also forces some shuffling of the anonymous namespace. Encipherer's members can't have internal linkage, so KeystreamAhead must live outside the anonymous namespace. I'll close the namespace after combine, and move ConvertToWorkingCopy, read, readUpTo and encipher above it unchanged. The header also needs modCrypt.h and <memory>. Encipherer is non-copyable, because the thread object shouldn't be duplicated.

In encipherList, the `out.isEmpty()` test that detected the first block becomes `!encipherer`. That reads better and doesn't depend on the output being non-empty after a block. The reservation of out and the size estimate stay as they were. In removeDuplicates I'll construct the Encipherer from plain.size(), an upper bound on what is kept. Then I'll encipher each slice right after writing it to the result file, including the final slice, into a separate `after` buffer reserved to the same size. outcome.after takes `after` instead of a fresh encipher of `kept`. `kept` still has to stay in memory, because the pass reads it back for the blocks.

Edge cases. An RC4 keystream depends only on position, so enciphering in pieces, in order from the start, must give exactly what CryptBytes gives on the whole. The tail slice may be empty. The encipher method should then do nothing harmful: resize by zero, then apply over zero bytes. Whether KeystreamAhead::apply and Cipher::crypt tolerate a zero length probably needs a quick look. A list under the threshold takes the local-cipher path. If no thread can be had, the same path runs.

A test should pin down the threaded path in removeDuplicates. That means a list well over 512 KiB whose duplicates are far apart, with the test checking that the surviving questions are the expected ones. A wrong keystream offset would make the reread list garbage, so the check also covers byte equality indirectly. Thirty thousand long questions cycling over twenty thousand distinct texts should do it, with the first twenty thousand kept. The existing small cases still cover the local-cipher path.